When a connection is read until the peer closes it, and another thread closes the channel just after a receive (for example a server shutting down), the input queue can hold more than one block of data at that moment. ReceiveStream then mishandles it: the copy into the fixed block buffer can run past its end. Every queued byte should reach the stream without overrunning that buffer.

In ReceiveBlocks, a graceful close during ReadBytes is caught when untilClosed is set. The handler assumes whatever sits in InputQueue is smaller than the block, so it memcpy's InputQueue.Length() bytes into block.data() and writes them out. That assumption holds only when the close follows a short read. If another thread closes the channel right after a receive that filled the queue, the queue can exceed block.size(). Then the memcpy writes past the buffer. It also ignores remaining. Clamping the copy to the block size would leave the rest of the queue unread. Looping back into ReadBytes is no good either, because the connection is already closed. So on the close I copy the queued bytes straight from the queue to the stream, bounded by remaining, and return. The normal path then writes wanted bytes, since ReadBytes either filled them or threw.

The test should reproduce this without threads. I'll use a ScriptedIOHandler subclass that calls CloseChannel() once Receives() reaches a chosen count. It feeds two chunks, 20000 and 32768 bytes, and closes after the second receive. ReceiveStream with count -1 and untilClosed must then yield exactly the two chunks joined.